The admin check output is missing two pieces an administrator needs. First, it does not report the CAT_FTP_TENTATIVI setting next to the other connection settings, so an unset value goes unnoticed. Second, when it reports an SFTP host key it prints the bare fingerprint without the key type (e.g. ssh-ed25519), which makes comparing it with the provider's value ambiguous. Both should show up in the check output.

Today the check prints settings such as DIRCATINTERNET and CAT_HOSTFTP but says nothing about CAT_FTP_TENTATIVI. When it reaches the SFTP server it reports the host key as just the fingerprint, both in the "CAT_SFTP_IMPRONTA mancante" error and in the "ok (SSH, chiave host ...)" line. I want the settings section to list CAT_FTP_TENTATIVI, showing "(vuota)" when it is empty, in the same style as the other keys. I want the host key lines to name the key algorithm before the fingerprint. The pinned case still compares against sshd.Fingerprint() alone, so CAT_SFTP_IMPRONTA keeps holding only the fingerprint. The type is only for display. I am not changing the pinning format here because that would break existing configurations.

The code that prints these lines lives elsewhere. It probably needs the algorithm name from the SSH session's host key, and I still need to look at how that is exposed. In the tests, the CompleteInstallation expectations gain "CAT_FTP_TENTATIVI = (vuota)" right after the CAT_HOSTFTP line. The two SFTP cases in AdminCheckTest expect "ssh-ed25519 " before the fingerprint. That relies on the test sshd serving an ed25519 key, which I should confirm. Tests should fix the ordering of the settings lines and the exact key-type prefix in both the error and success messages.